The virtual printer's paper image drifts from what a real ESC/POS printer prints for receipts that rely on layout commands. Tab stops (ESC D / HT), absolute and relative positions (ESC $, ESC \), the print area (GS L, GS W), character spacing (ESC SP), 90° rotation (ESC V), international character sets (ESC R), two-byte character modes (FS !, FS -), Aztec and DataMatrix symbols, and NV graphics (GS ( L / GS 8 L) are ignored or handled wrongly. Receipts built with these commands should show on the paper as they print. The limits a real printer has should hold, so that hostile or broken input cannot grow memory without bound.

Today a printed line is a list of text runs, each carrying a style, a wide flag and UTF-8 text. A run has no position, so everything on a line follows on from the run before. The line has an alignment and a feed spacing, but nothing records the print area it was laid out in. The style has no character spacing and no rotation. Because of this, a tabbed price column or a right-positioned total collapses into running text. A margin set by GS L or GS W is lost. The ESC R national sets print as plain ASCII.

I'll give TextRun an `x`, meaning dots from the print area's left edge, with -1 meaning "follows the previous run". Most runs are still unpositioned, so the default keeps the existing data and its comparisons unchanged. A -1 sentinel is cheaper than storing a position on every run and then having to tell a real 0 apart from "not moved". PaperLine gets `left` and `width`. The renderer can then justify within the same area the interpreter used, with width 0 meaning up to the paper's right edge. TextStyle gains `spacing` and `rotated`. I'll expose CharacterPitch, which is the character width plus spacing times the width multiplier, so that the interpreter and any renderer agree on how far a character advances. The internal Run carries `x` and `intl` too, since the set chosen by ESC R must apply to the bytes as they were sent.

Some things need explicit bounds. The ESC D tab stops are capped by kTabStops. A line written over repeatedly, by ESC $ returning to its start, could grow runs without limit. Real printers hold one line of dots, so once a line reaches kLineRuns runs it prints. NV graphics need a total byte budget (kNvGraphicsBytes) and a count (kNvGraphicsKept). GS 8 L can declare a 4 GiB length, so the held-command logic must refuse declared sizes past the raster limit rather than wait for them. `areaWidth_` starts at 65535 and is cut to the paper when a line is laid out, because GS W is allowed to exceed the paper width.

For NV graphics I'll add an NvGraphic struct holding the key, the image, the byte count and cached prints at four scales. It is exposed through NvGraphics() in the order the graphics were defined. When the paper width switches, those cached prints must be dropped, just as nvPrints_ already is. GS ( L function 112 stages a picture in `graphics_` until function 50 prints it.

Symbols need Aztec and DataMatrix modes in SymbolModes. They also need a `paperWidth` in those modes, because whether a symbol fits depends on the paper. That field has to be part of the redraw cache key; otherwise a symbol cached at 80 mm would be reused at 58 mm. `drawnSize` records the symbol's dots even when it is too large to print, because GS ( k function 82 reports the size along with whether the symbol can print.

Tests should pin several behaviours. Tabs and ESC $ put runs at the expected `x`. GS L and GS W set `left` and `width`. ESC SP spacing scales with width. ESC R replaces only the twelve positions. Rotation and upside-down survive on the run. The GS 8 L and GS ( L cases should be covered: the 4 GiB length is rejected outright, a declared length just past the raster limit is also rejected, and a 1 MiB declaration with only 1000 bytes sent, like a GS ( L cut short, is held as unfinished until the rest arrives.